In the timing editor, the Add and Modify handlers each repeat the same steps to write the edited fields into a slot: pack the entry, store it, and report the failure if the write does not succeed. Both paths should share one way of doing this. That keeps the failure handling identical and stops later fixes from reaching only one of them.

Today AddClick and ModifyClick each call PackTiming with state_.EntryBuffer, fields_, timingKind_ and the chosen position. Each then calls file_.StoreTiming(state_, position), and if that returns false it calls ReportWriteFailure and returns early. The two copies match line for line. Only the position differs: target in Add, and max(ShownNo, 1) in Modify. I plan to move this sequence into a private member that takes the position and returns whether the store succeeded. It reports the failure itself, so both callers just return on false. The rest of each handler stays the same: the binary_search for `replaced`, the TimingCount update, SetIndicator(false) and ShowFields.

I want the helper to return a bool and not to end the caller's work itself. Each handler does different follow-up work after a successful store, so the caller has to decide what happens next. I also keep ReportWriteFailure inside the helper, so no caller can forget it. The declaration goes in the header next to ShowPosition, with a short comment. Tests should check that behaviour is unchanged. A failed store should leave ShownNo and TimingCount untouched and report the failure exactly once. A successful Add or Modify should update them as before.